The iCalendar import and export messages show in English even when the program runs in another language. This covers the import report with its counts and reasons for leaving events out, the "not an iCalendar file" errors, the file filter and the command-line help. The user should see all of them translated, in both the window and the command-line import.

The ical header today offers describeImport, which turns ImportCounts into English lines on the plain C++ side. That code has no translator. The reasons in LeftOut are built by concatenation, such as "it repeats every " + interval + " years" and "a property could not be read (" + what + ")", so no fixed source string exists to look up. I mark every reason and NotImportable message with FB_TRANSLATE_NOOP under the "fb::ical" context so the text gets extracted while the library stays free of Qt. I drop describeImport, and the window and the command line build the report through Qt's translator instead. For the two reasons that carry a value, I keep the form with a %1 blank in kEveryFewYears and kUnreadProperty and fill it with fillIn. kReasonForms lists both, so the Qt side can match a stored reason against a form and translate it with the value put back. kNoSummary needs the same marking.

A test should check that a reason filled from a form matches that form and gives back the value, including a property text that itself contains "%1" or parentheses. It should also check that the untranslated report still reads the same as before.